Choosing the temporary folder that holds the current database during a restore lives in the restore code, with its own folder names and count. The rest of the work-folder layout is defined elsewhere. I want one place to own all of these names so they cannot drift apart.

Today ChooseTmpFolder sits in the restore file. It tries workDir plus "TmpDB0" up to one less than TmpFolders (10). It returns the first path that either does not exist or is a directory with no entries, counting hidden and system ones, and adds a trailing separator. If every slot is taken it returns an empty string. The names and the count are private to this file. The helpers that describe the work folder, such as StagingFolderIn and IsRestoreWorkPath, live elsewhere. They probably cannot reason about these folders from a shared definition.

I am moving the function next to those helpers and building each path from the shared AsideFolders count and asideName(n), rather than keeping a second copy of the layout. TmpFolders goes away. The declaration leaves the restore header and will need to be declared beside the other work-folder helpers. RunRestore's callers still need a look to confirm they pick it up. A test should pin down several things: the first free slot is returned, a plain file or a non-empty directory (hidden entries included) is skipped, and the result ends in a separator. It should also check that an empty string comes back once all slots are occupied.